Every place that asks the user a yes/no question or shows an error or warning builds the full prompt call by hand. Each one repeats the title key, the button set, the icon and the default answer. That invites drift between call sites. The main dialog's close confirmation and error display should use the same shared prompt conventions as the rest of the application.

Today CCPLZELNORDlg::OnClose calls Prompt().Show with the MSG_CON_ISACTIVE text, the MSG_TITLE_ERROR caption, YesNo buttons, a Warning icon and No as the default, then bails out unless the answer is Yes. The member ShowError does the same with Ok, Error and Ok. Elsewhere these combinations are being folded into shared helpers: AskYesNo, ShowError, ShowWarning and ShowMessage. I should use them here too so the dialog doesn't keep its own copy of the conventions.

For the close prompt, the default title in AskYesNo is probably the warning title, as ResetAllAlarms suggests. I have to pass u"MSG_TITLE_ERROR" explicitly to keep today's caption, and leave the default answer at No. Inside the member CCPLZELNORDlg::ShowError, a plain call to ShowError would resolve back to the member. So I qualify it as ::ShowError, which also keeps the argument order (prompt, text). I still need to check that the free helper really uses the error title, Error icon and Ok default. A test with a fake IUserPrompt should record the caption, buttons, icon and default for both paths. It should also confirm that a No answer keeps the dialog open and the workers running.